The single-instance socket and its lock sit directly in the shared temporary folder under a name anyone can predict. Another user's process could hold that name, and a start would then wait for an answer with no end. A very long display name can also produce a socket path too long to listen on. When a start can neither hand over nor open a window, it ends silently. The name should live in a folder only the user can enter, and long display names must still work. A start must give up in bounded time and say why it failed.

Today `InstanceName()` returns a bare name, "trovix-UID-display", with every non-alphanumeric character of the display replaced by an underscore. `NameLock` puts the lock file in `QDir::tempPath()` beside it. `BecomeTheInstance` returns a bool and takes a per-answer timeout that defaults to 5000. While some live holder of the name does not answer, it keeps trying without limit. `main` treats false as "handed over" and returns 0. So three things go wrong. The name sits in a folder every user can write, so it can be taken or blocked by someone else. A long `WAYLAND_DISPLAY` or `DISPLAY` goes straight into the path, and a socket path only has room for 107 bytes. And a mute holder turns a start into a hang, or at best a silent exit.

I'll make `InstanceName` return a full path. It uses `$XDG_RUNTIME_DIR` when that is an absolute path. Otherwise it uses "trovix-UID" under the temp folder, created with mode 0700. An existing folder is not trusted just because it exists. A helper checks it with `lstat`, not `stat`, so a link is refused as "not a folder". It also refuses a folder owned by another uid, or one with any group or other bits set. In that case the name is empty and the reason goes into an optional `problem` string. I prefer refusing to repairing permissions: a folder that was once open may already hold someone else's files. A display part longer than 32 characters becomes the first 32 hex digits of its SHA-256, so the path stays bounded and still differs per display. `NameLock` switches to `QDir(...).filePath(name)`, which leaves an absolute name as it is, so the lock lands beside the socket.

`BecomeTheInstance` returns a three-way result: run the window, handed over, or failed. It takes a `problem` pointer and an overall `giveUpMs`, defaulting to 3000, in place of the per-answer timeout. After that time it fails with the text "another start holds NAME and does not answer". `InstanceServer` gains `ListenError()` so a real listen failure can be told apart from a live holder. It is cleared at the start of each `Listen`. A bool plus a longer timeout would still leave `main` unable to tell "someone else runs the window" from "nothing will run".

`main` fetches the name first and treats an empty one as failed. On a hand-over it returns 0. On failure it prints "trovix: reason" to stderr and shows a message box, then returns 1. Neither a hand-over nor a window of its own should end in silence. Edge cases: `XDG_RUNTIME_DIR` unset or relative falls back to the temp folder. `mkdir` on an existing folder simply fails, and the check that follows decides.

The tests that start the real program need a private runtime folder of their own. They should set `XDG_RUNTIME_DIR` to a per-process 0700 folder, build expected socket paths from it, and remove it once empty. Any other callers of `InstanceName` or `BecomeTheInstance` probably need a look too.

In the unit tests, the existing waiting test moves to the enum and expects a hand-over. A new test listens with a plain `QLocalServer` that never answers, gives up after 400 ms, and pins down the exact reason text. Another clears `XDG_RUNTIME_DIR` and points `TMPDIR` at a scratch folder, with `DISPLAY` set to ":0". It expects "trovix-UID/trovix-_0" and mode 0700. Opening the folder to others must yield "other users may enter it", and replacing it with a link must yield "not a folder". These tests need a small scoped-environment helper. A last test uses a 120-character Wayland name and expects the path length to be the folder, plus 8 for "/trovix-", plus 32. It also checks that a server can listen on that path.